The simulated drive has no notion of power state: every drive behaves as if it were always spun up, and CHECK POWER MODE cannot be simulated. I want drive.ini to set a power mode: active, idle, standby or sleep. CHECK POWER MODE should report it, commands should wake the drive as a real one would, and a sleeping drive should miss its first command. Editing drive.ini while a program runs should change the mode live. This is needed to test code that must avoid waking sleeping disks.

Today Load reads drive.ini once, for status, native-max, the fail and abort lists and delay-ms, and fills a Drive. Handles keep a reference to that Drive. SimulatedCommandName has no case for CHECK POWER MODE, so fail and abort cannot name it. I'll add a power mode to Drive, plus the last write time of drive.ini. A new ReloadPower runs at the top of Execute: if the file's time differs from the stored one, it rereads only the power key. Rebuilding the whole Drive through Load would replace the object the handles refer to, and it would reset state I don't mean to reread. If the time cannot be read, the mode stays as it is. Parsing ignores case, and any unknown value means active. That keeps old drive.ini files working unchanged. Sector Count for CHECK POWER MODE is 0xFF for active, 0x80 for idle and 0x00 for standby and sleep.

A sleeping drive fails its first command before the fail and abort lists are checked, whatever the command is, and drops to standby. The delay still runs first. If drive.ini is rewritten to sleep again, the next reload puts it back to sleep. Standby and idle should turn active on any command except CHECK POWER MODE and IDENTIFY DEVICE; that path still needs writing in Execute. I also need an AtaCommand::CheckPowerMode builder and the command name check-power-mode. Tests should pin each Sector Count value, the single failed command after sleep followed by 0x00, IDENTIFY leaving a standby drive in standby, a SMART read waking it to 0xFF, and a live edit of drive.ini. That last test must give the file a distinct modification time, since two writes within the same timestamp tick would go unnoticed.